The screenshot test for running without a demo script expects the shot to equal the loading screen. That only holds if the back buffer still contains the loading screen after a swap when nothing new is drawn, and the program does not promise that. A buffer's contents after a swap can depend on the driver, so this test can fail for reasons unrelated to the screenshot key. I want the screenshot tests to cover only frames the script actually redraws. The loading-screen window test should stay as it is, and the surrounding comments should say what the screenshot guarantee depends on.

Right now `KelvaraWindow` has a helper, `start_with_loading_screen`, that prepares a run directory with no `demoscript`. It writes the given picture as `data/img/loading.jpg`, lists it alone in `data/tex_list`, and starts the program with `-m`. Two tests use it. `LoadingScreenStaysWithoutADemoScript` passes an orange 64×32 image and checks that the window shows 0xFF8000. `KelvaraScreenshot.WithoutAScriptTheShotIsTheLoadingScreen` passes `quarters()`, checks two corners, presses grave, and expects `korvite_shot0000.tga` to match the window.

The second test is where the trouble is. The screenshot reads the back buffer. When a script runs, it draws the same picture every frame, so the back buffer after a swap holds that picture no matter what. Without a script, nothing is drawn after the loading screen. The test is then really asserting that the back buffer keeps its old contents across swaps. The swap does not guarantee this, and it probably varies by driver or compositor. The test's own comment says it relies on this leftover state. So the test checks something outside what the program controls, and I'm dropping it instead of trying to make the no-script path redraw just to satisfy it.

With that test gone, `start_with_loading_screen` has one caller left. I'm moving its body into `LoadingScreenStaysWithoutADemoScript` and deleting the helper, because a protected helper used by a single test only adds indirection. The steps stay the same: assert the display name is non-empty, `make_run_dir("")`, remove `demoscript`, recreate `data/img`, write the orange jpeg, write `tex_list`, and start with `-m`. The comment about the picture being stretched over the window goes with the steps, so the reason for the single-colour check stays visible. After that, the test still presses Escape and checks that the driver counted frames without drawing, as before.

The class comment on `KelvaraScreenshot` currently says "the pictures here stay the same from frame to frame". That phrasing covers the no-script case too. I'm rewording it to say the script draws the same picture every frame, because that redraw is the actual reason the file must match the window pixel for pixel. This also tells anyone adding a test later why a scriptless screenshot test doesn't belong in this class.

The remaining screenshot tests, such as `GraveWritesTheWindowsPictureAsTheNextNumberedShot`, still check that the shot matches the window and that numbering goes `korvite_shot0000.tga` then `korvite_shot0001.tga`. Those depend only on scripted frames. The loading-screen test still checks that the orange picture fills the window and that the program ends cleanly on Escape. I should probably grep for any other use of `start_with_loading_screen` before removing it.